The benchmark notes in the Bessel code's comments report timings from only two back-to-back runs, both taken at a load average of 35 to 36. Those figures, and the claim that K and the Hankel functions run 3.2 to 3.8 times scipy's cost, depend on how busy the machine was. A third run at a lower load (19) has been taken, and its numbers should be recorded next to the others. The ratios and the summary need to be honest about how much scipy's own medians shift with load, so readers do not read a single range as fixed.

The comment records a benchmark of this build before and after the change, compared with bench/besselsweep_scipy.py, all pinned to one core. Today it says there are two runs, both at load average 35 to 36, CPU time. The table has a before, after and scipy column, each holding two medians per function, for Y, K, H(1) and H(2), plain and scaled. It ends with a single "ratio after" per row. Further down, the prose says K and the Hankel functions sit 3.2 to 3.8 times scipy's cost "at this load", and about 3 where the load was lower.

The third run was taken at load 19, and its figures are the only new data I am adding. Every median in it is lower than in the first two runs. Scipy's dropped too, for example K from 0.41 and 0.42 to 0.32, and H(1) from 0.50 and 0.51 to 0.39. The after medians fell by less than scipy's did, so the ratio gets worse when the machine is quieter. K goes from 1.33/0.32, about 4.2, where it was 3.8. That contradicts the current wording, which says the ratio is about 3 at lower load. The earlier quiet-machine note (load 7 to 12) gives only medians for this build, not scipy's, so that claim was an inference, and the new run does not support it.

I will widen each column to three numbers and give two ratios per row. The first stays as it is, covering the first two runs, and the second covers the third. A one-line legend under the table says which ratio is which. I considered folding the third run into a single averaged ratio, but that would hide how much the ratio moves with load, and that movement is the point of adding the run. I will keep the existing first ratios exactly as written so earlier references still hold. The header line changes to "two runs at load average 35 to 36 and a third at 19". The column header widths grow so the three-value cells line up.

The prose summary changes to match. Y stays "within 2 times scipy's", since its worst new ratio is 1.9. K and the Hankel functions move to "3.2 to 4.2". The parenthetical about lower load being about 3 is replaced by the observation that scipy's own medians moved by about a quarter between the loads, for example 0.41 to 0.32. The rest of the paragraph, about what remains at the medians (the series at |z| < 1 with orders below 20), stays as it is. Only the line wrap around "are the series" shifts.

The per-region mean table and the allocation counts below stay untouched, because I have no third-run data for them. Nothing in the code changes, so there is no behaviour to test. I should still recheck each ratio against its column, after divided by scipy and rounded to one decimal: Y scaled 1.63/0.93 gives 1.75, rounded to 1.8, and H(2) scaled 1.56/0.43 gives 3.6. That way the table stays consistent with itself.